Encrypting a large image costs far more memory than it should. After a run, the embedding steps hold three full copies of the image (carrier XOR key, that plane with the message bits, and the output) plus a whole-image grid of 32-bit marks, and all of it stays alive between runs. Only the output and the list of taken positions are actually needed afterwards. The other planes should be produced only when the steps viewer asks for them. The output, the embedded bits, the positions and the statistics must stay exactly as they are now.

Today Step1 fills xorPlane_ with carrier XOR key, masked to 24 bits. Where the key does not cover a pixel, that pixel is the carrier value. Step2 copies xorPlane_ into messagePlane_, sizes mark_ to W×H int32 values, and sets the container bits into the parities at the seeded positions. Step3(key) XORs messagePlane_ with the key to get outputPlane_. So every run keeps three full planes and a fourth full-size buffer, and only outputPlane_ and taken_ are used by anything other than the steps viewer.

All of these planes can be derived from the carrier, the key and the edits that Step2 makes. Step2 changes a plane only where it flips a least significant bit at a taken position. If I record, for each taken position, whether its bit was flipped, then MessagePlane is carrier XOR key with those flips applied. The output is MessagePlane XOR key, which works out to the carrier with the same flips. I will keep taken_ plus a parallel flipped_ byte vector and keep outputPlane_ as the one stored plane. Step3 will take the carrier instead of the key. XorPlane and MessagePlane become const methods that take the carrier and key and build a fresh grid on demand. Mark() becomes a computed vector of bytes built from taken_. I could have cached the intermediate planes lazily, but that would bring the memory back as soon as the viewer opens once, so building them per call is better.

Step1 now only records width_ and height_. Step2 therefore needs the key itself, so it can read the parity of carrier XOR key at each drawn position. The NeedsStep1 check compares against the stored size, and it must also reject an empty carrier. Otherwise a 0×0 carrier would match the default sizes and pass without Step1 having run. Mark() has to stay empty before any Step2, as it is today, so that the step-2-before-step-1 test still holds. It should not return a zero-filled W×H grid just because Step1 set a size. The key-smaller-than-carrier case needs care in two places. Where the key does not cover a pixel, XorPlane and MessagePlane must treat it as the carrier value, the way XorInto did. Step2 must also not read past the key when a position falls outside it. The 24-bit mask has to carry over to the derived planes as well.

The callers have to follow. The encrypt operation passes the key to Step2 and the carrier to Step3. The steps viewer now has to hand the carrier and key to XorPlane and MessagePlane and take Mark() by value. Anything that relied on Mark() being int32 needs a look. The test helper StepsRun and the direct Step2 call in the tests change signature too.

The tests should pin down several things. The output differs from the carrier only in the chosen channel bits at taken positions. Mark() has W×H entries and holds 1 exactly at the taken positions. The on-demand XorPlane equals carrier XOR key. The output equals MessagePlane XOR key. The parities of MessagePlane at the positions after the skipped ones carry the container bits in order. Step2 before Step1 returns NeedsStep1, leaves Mark() empty and reports nothing.